Running git through the library is fragile inside a real host process. First, if a hook leaves a background child that keeps git's output pipes open, the call hangs until that child exits, long after git itself is done. Second, if the host ignores SIGCHLD or reaps children it did not start, git's exit status disappears, and a refusal such as a hook saying no can pass for success. Third, the user's environment (traces, config overrides, output settings) can change what git prints and break parsing. Calls should finish promptly, report a lost status as an error, and behave the same whatever environment the host has.

Today spawn_git reads both pipes to their end, so it returns only when every writer has closed them. A hook's background child inherits those descriptors, so the caller waits on a process it knows nothing about. I will keep reading until git has exited and then for a short grace period, SPAWN_DRAIN_GRACE_MS, 100 ms, before closing the pipes. Anything git wrote is already in them by then. The header comment on spawn_git has to state this new bound.

The status problem is different. When the host ignores SIGCHLD, or reaps children it did not start, waitpid has nothing to return. Returning SPAWN_RAN with a status of 0 would be wrong. I am adding SPAWN_STATUS_LOST so that run_git_call can raise a clear error instead of treating a refused commit as a success. On Linux I will also hold a pidfd for git. Newer kernels keep the exit status behind a pidfd ioctl even after someone else has reaped the process, so in many cases the status can still be recovered. Where no pidfd exists, the portable posix_spawnp path stays. spawn_use_portable_start lets tests force that path, and on Windows it does nothing, because the process handle always yields the status.

For the environment, the single literal-pathspec entry is no longer enough. I am replacing it with g_git_profile_env, a null-terminated list that covers literal pathspecs, traces turned off, and the pinned settings that parsing and commits rely on. I am also adding g_git_output_vars and prefix families such as GIT_TRACE*, GIT_CONFIG_KEY_*, GIT_CONFIG_VALUE_* and GIT_TEST_*. is_removed_var folds these together with the redirect variables, plus any variable that the profile itself sets. An entry from the caller's extra list still wins over a profile entry.

Tests should pin down four things: a hook that leaves a sleeper still returns promptly with full output; SIG_IGN on SIGCHLD yields either the kept status or SPAWN_STATUS_LOST, under both start paths; stray GIT_TRACE or GIT_CONFIG_* variables do not alter output; and the extra list overrides the profile.